Workloads that allocate and free many small blocks, such as a DISTINCT over a self-join, pay for a full heap trim at every compaction point, even when almost nothing has been freed since the last one. The trim walks every free chunk of the heap and hands back its whole pages one system call at a time, so it costs time and returns almost nothing. Compaction should still give large freed amounts back to the system, but it should not do the walk when there is little to gain.

Today FreeMemory calls CountAndCompact after every free. Every CompactionRhythm (1020) calls, the thread that resets the counter with compare_exchange_strong runs malloc_trim(0) and bumps Compactions. The trim runs no matter what the frees in between amounted to. malloc_trim walks every free chunk and releases its whole pages one system call each, so a hot path of many small frees spends real time trimming. Probably almost nothing comes of it, because the allocator already returns the top of the heap by itself.

I want the trim gated on how much was actually released. An atomic ReleasedBytes tally does this. FreeMemory adds HeaderSize plus BlockSize(block) before freeing. ResizeMemory counts two cases. When realloc moves the block, the whole old block (HeaderSize plus oldSize) counts. When it shrinks in place, only the difference counts. Growing in place adds nothing. At the compaction point, ReleasedBytes.exchange(0) reads and clears the tally in one step, and malloc_trim runs only if the tally reaches CompactionMinimumReleased, 256 KiB. I clear it on every pass, even when no trim follows, so small amounts do not pile up over many rhythms into a late walk. Compactions still counts every pass, so whatever reads it keeps its meaning. Raising the rhythm instead would also delay trims after large frees, which is why I prefer a byte threshold.

The tally races harmlessly with frees on other threads. The exchange is atomic, so a concurrent add lands either in this window or the next. A test should show that freeing well over the threshold and then reaching the rhythm still trims, and that a stream of small frees reaches the rhythm without trimming while Compactions keeps advancing. The self-join benchmark should show the time saved.